When arrivalDelay or randomLane gets a draw outside 0 ≤ u < 1, it quietly does the wrong thing. arrivalDelay reads past its delay table, and randomLane returns a lane outside -1..1. A bad draw should stop the program at once, with a message that says what range is expected and where a proper draw comes from. Tests should check this.

Right now arrivalDelay rounds 4·u to the nearest integer and uses it as an index into kDelayByDraw with no bounds check. A u of 1.5 or -0.2 therefore indexes outside the table, which is undefined behaviour that may well pass unnoticed. randomLane floors 3·u − 1, so u = 1.0 gives lane 2, a lane the game doesn't have. Both functions assume their input comes from RandomSource::rnd, but nothing enforces that. I'll guard each one with VELOZOR_ASSERT. The message will name the function and the range "0 <= u < 1", and it will point to RandomSource::rnd so whoever hits it knows where to look. I'll also assert in spawn that the obstacle's lane is within -1..1, because that lane can come from the keys as well.

For tests I'll add death tests in this file. arrivalDelay(1.5f) and randomLane(1.0f) should each die with their own hint, and arrivalDelay(-0.2f) should die with a message mentioning RandomSource::rnd. This file's clock include also moves to the recording VirtualClock header.